Two statements in the simulation server source do not follow the project's formatting conventions. One is the note logged when the game library fails to load. The other is the client-admission check in fboAdmit. They break lines in places the formatter would not choose, so running the formatter produces spurious churn. They should be reformatted to the canonical style, with no change in behaviour.

The two statements are wrapped in ways that differ from what the configured formatter produces. The library-load failure note in finStart splits its string concatenation across two lines, and it probably fits on one within the column limit. In fboAdmit, the `admitted` expression starts on the same line as the `=` sign with its continuation aligned under its first operand, and its call to pfnClientConnect is pushed deep to the right. The formatter prefers to break after the `=`, put each `||` operand on its own indented line, and pack the call arguments more tightly. Editing by hand risks drifting from the formatter again, so I mean to match exactly the layout the formatter produces rather than invent my own wrapping.

This is whitespace only. The condition keeps the short-circuit: if pfnClientConnect is null the call is skipped, and otherwise the client is admitted on a nonzero return. The arguments, including the reason buffer, stay the same. The message text stays the same too. No test needs to change. The check is that the build still passes and that the formatter reports no further differences for these lines.